The restart meant to give picture work the tuned memory settings can loop forever. It happens when the C library shortens the tunables environment variable while reading it, so the restarted process no longer sees the full setting it looks for and restarts again. Picture work needs to start exactly once with huge pages asked for, whatever the library does to the variable.

Right now `RestartForPictureWork` reads `GLIBC_TUNABLES` and returns early only when `StartsWithOurs` finds that the value begins with the whole `kTunables` list. Any whole-list match counts: the value either ends right after the list or goes on at a ':'. It also returns early when `getauxval(AT_SECURE)` is nonzero. Otherwise it re-executes the program with the tuned environment. The trouble is the case where the C library, while reading the variable, leaves behind a shorter value, probably just the entries it keeps. After the restart the full four-entry prefix is missing, the check fails, and the process restarts again with no end. Adding more guesses about exactly what the library keeps is fragile. The first entry, `glibc.malloc.hugetlb=1`, is the part that matters, and it is what such a shortened value leaves.

So I generalise the prefix test into `StartsWithEntries(value, entries)`, which keeps the same whole-entry boundary rule, and add a `kHugePages` constant. `StartsWithOurs` becomes a thin wrapper, so its other callers behave as before. The restart guard then checks only for the huge-pages entry. Edge cases: a value like "glibc.malloc.hugetlb=10" must not match, and the boundary check covers that. Tests should pin down these cases: the bare hugetlb entry stops the restart, the full list still does, hugetlb followed by other entries does, and a near-miss prefix does not.